The public client's callback-style entry points for performing a procedure action, and for the other operations, still have to be written into each ClientCore coroutine. Each one needs its own launch-and-complete boilerplate. I want every public "With" operation to share one way of starting and reporting, so they behave the same and stay easy to maintain.

ClientCore::performProcedureAction is a coroutine-style Task on the detail core. The public VelmoraClient exposes it as performProcedureActionWith, which takes a Core handle, a Done callback for VelmoraProcedureActionResult, and the input. The same pattern holds for sendMessage, refresh, startSession and the rest. Rather than have each public method hand-roll running the task and delivering the result or error to done, I'm defining each one beside its core implementation in the same translation unit. Each one forwards to a shared detail::startOperation from client/operation_entry.hpp, passing a lambda that calls the core method.

The input is moved into a mutable lambda capture and then moved into core.performProcedureAction. That way the value outlives the caller's frame and isn't copied. The core is also passed by move. I still need to check that startOperation invokes the lambda only once, because moving out of the capture twice would be wrong. A test should confirm that done fires exactly once with the action result, and that a failure in the core reaches done as an error.